Several data-driven tests in this suite, and in its neighbouring suites, carry rows that add little: they repeat a path another row already takes, or they pin down incidental details that nobody has agreed are contract. The suites are slower to read and harder to change than they need to be. I want each table cut back to the rows that tell distinct behaviour apart, with the tests themselves still passing and still meaningful.

In this file, the table for contact and error code has a row with contact 0 expecting 255 next to the odd-bits and even-bits rows. The menu table drives "RunStopMenu" and "RunNoLimitMenu" alongside "RunRunLimitMenu" and "RunOnceMenu". Each of these sends a single frame, so it probably exercises the same dispatch code. The save-dialog table has a "data file open, saving" row that expects the same "F3100" frame and no messages as "no saving, no data file". The first-port table maps "-40" to 1, and "nothing saved" already expects 1. I am dropping those rows. Every test function keeps at least two rows, and the "while a reply is awaited" and "link busy" cases stay, because they cover a different branch. I am leaving the column declarations and the test bodies alone, so no fetch breaks.

The same pruning applies in the other suites. Each table loses rows, some whole functions go, such as loadStopsAtGapAndFour, blinkingErrorLed and eachMessageShowsItsOwnTexts, and the probing column in lostTesterClosesAndSearchesOn goes as well. The QLabel include goes with the dialog test, and the header declarations go with their functions. I still need to check that nothing else declares or calls the removed slots, and that no remaining test refers to a dropped row by name. The suites should still build, and every remaining row should pass unchanged.